Two MEX entry points check their node-column arguments the same way, and each does it itself. One has a private pair of readers for double and int32 columns. The other repeats the shape, type and sparsity checks inline for cut, nodepred and stddev. The checks and messages should live in one place so both entry points read node columns identically.

Right now one entry point keeps file-local node_doubles and node_int32s in its anonymous namespace. node_doubles requires a real double N-by-1 column, rejects sparse input through require_full and returns mxGetPr. node_int32s requires a real int32 N-by-1 column and returns the int32s data. The prediction entry point repeats that pattern three times for cut, nodepred and stddev. The copies can drift, for example one forgetting the full check. I'm moving both readers into the shared tree-arguments header in namespace host, alongside set_state, since that header already describes how the host hands over tree arguments. I'm not adding them to mexhost.hpp, because they are tree-specific.

Callers keep passing their own message and name, so the error text doesn't change. The first entry point gets using-declarations in place of its local copies. The predictor uses the returned pointers directly for tree.cut and the MissingStrategy. Tests should confirm that sparse or wrong-length cut, nodepred and stddev still fail with the same messages.